The visit charge grid can end up half-changed. Loading charges for a new or existing visit clears the grid and refills it. Changing the consultation fee deletes, inserts or updates the fee line. Each of these runs as a string of separate statements, so a failure partway through leaves the grid empty or partly written.

Posting a visit that is being saved for the first time also does needless work. It searches for account rows that cannot exist yet, tries to update them and tries to delete leftovers.

What is wanted:
- Each grid change either applies completely or not at all.
- A first save only writes new rows.
- This file uses the session's own row results, like the rest of the code.

Today `clear()` deletes this workstation's and user's TempAcc rows. `loadNew` then inserts one row per default charge, and `loadExisting` copies the visit's PAccount rows back in. `applyFee` either deletes the fee line or inserts it if missing, then runs two updates. Every one of these goes through `session_.Execute` on its own, with nothing holding them together. A failed insert after the delete therefore leaves the user looking at a grid that lost its charges. A failed second update in `applyFee` leaves a fee line whose Net no longer equals Price minus Disc. On top of that, each statement probably commits separately, which costs time for nothing.

I will wrap the write part of `loadNew`, `loadExisting` and `applyFee` in a `Transaction` and commit at the end. In `loadNew` I read `defaultCharges()` from the sub-account catalogue before opening the transaction. That way only the delete and the inserts sit inside it, and the catalogue read does not lengthen the write window. `applyFee` has an early return when the fee is zero or below, and that path needs its own `commit()` before returning. The transaction presumably rolls back when it goes out of scope uncommitted, so a missing commit would silently undo the delete. I still need to confirm that these methods are never called from inside an already-open save transaction, or that `Transaction` copes with nesting.

For `post`, the present flow is always the same: look up the visit's RNDT token in PAccount, try an UPDATE per charge line and fall back to INSERT when nothing matched, then delete PAccount rows with no matching TempAcc line. On a visit's first save none of that lookup, updating or deleting can find anything. I considered detecting this inside `post` with a count query, but that would add a statement to avoid statements, and the caller already knows whether the visit is new. So I will add a `savedBefore` parameter. When it is false:
- the token comes straight from `NewRecordToken`;
- the per-line UPDATE is skipped, which relies on the `&&` short-circuit so the statement never runs;
- the orphan DELETE is not issued.

When it is true, behaviour stays as before. That includes a visit saved before that has no rows: the update affects nothing, the insert runs, and a fresh token is made. The catch is that passing false for a visit that does have rows would duplicate them. The call site in the registration save therefore needs a look, and probably passes the inverse of `isNew_`.

Alongside this, I will move the file from `QSqlQuery` to the session's `Rows` result via `Run`. This matches what the settings and registration code are switching to, and lets me drop the Qt SQL include in favour of the transaction header. The readers `lines`, `accounts` and `visitToken` only use `next()` and `value()`. The `post` update uses `numRowsAffected()`. I expect `Rows` to offer all three, but that is worth checking as I convert. The `setDiscount` update and `clear()` switch over too. This is also a chance to reflow the long `Run` calls.

Tests should pin down several things:
- A failure during `loadNew` or `loadExisting` leaves the previous grid intact.
- `applyFee` with a zero fee removes the fee line and the removal persists.
- A positive fee adds the line when it is missing, caps a larger kept discount at the fee, and keeps Net equal to Price minus Disc.
- A first-save `post` inserts one PAccount row per line under a new token.
- A re-save reuses the visit's existing token, updates matching rows in place, inserts lines that are new, and deletes rows whose lines were removed from the grid.